Several sources no longer match the project's formatter settings: calls, declarations, conditions and test data rows run past the line width it now enforces. The lists of Qt's own command-line options in the command-line parser, and a byte literal in the package test, also format badly or awkwardly. I want every touched file to come out of the formatter unchanged, with no change in behaviour. Qt's options such as -platform, -style and -reverse must still be accepted and stay hidden from --help. This matters so that formatting checks pass and future diffs show only real changes.

Most of this is mechanical re-wrapping to the new width: the parser's addOption for dumpSaveOption, runProgram's declaration and definition, the nobodyYet condition in InstanceSocket::askToRaise, and the long QTest::newRow chains. None of it changes meaning. The part that needs thought is the two tables in the command-line parser. qtOptionsWithValue and qtFlags are brace-initialised arrays of const char*. The formatter lays arrays like that out as aligned columns, and any change to the width or to an entry reflows the whole block. I would rather have a form that wraps as plain text and stays stable.

I am making each table one constexpr char string of names separated by single spaces. The constructor splits it with QString::fromLatin1(...).split(QLatin1Char(' ')) and builds each hidden QCommandLineOption from the resulting QString. The concatenated literal pieces need care. Each piece except the last must end in a space, or two names run together (for example "geometry" and "qwindowicon"). There must also be no doubled, leading or trailing spaces, because split would then yield an empty name and register an empty option. The split happens once per CommandLine, so its cost does not matter. The options keep the "value" value name and the HiddenFromHelp flag exactly as before.

In the package test, the ELF magic is written as "\x7f" "ELF" because a hex escape would otherwise swallow the following E. The octal form \177 stops at three digits, so "\177ELF" is one literal with the same four bytes and nothing for the formatter to split. The existing reads_data rows already exercise platform, style, stylesheet, reverse, qwindowgeometry, display, name, title and geometry, mostly in the "-x value" form, with only style and stylesheet also in the "-x=value" form. They should all still report Play with no misuse. Probably also worth a check that every name in both strings registers and that no empty option appears.